The Pixel Info group in the camera info dialog template is built from ten hand-written static control entries. Each of the five read-outs (X, Y, R, G, B) is a label plus a value field that starts at " -". Each pair repeats the same label width, the same 14-unit gap to its value and the same row height by hand, so a slip in one pair is easy to make and hard to spot. I want each read-out declared once, with only what actually varies between them, and the dialog's appearance unchanged.

Right now cameraInfo() pushes ten Static controls for the pixel section. Each read-out is a label with id 0, width 12 and height 10 at some x, followed by a value control carrying its res:: id, the text " -", an x that is always the label's x plus 14, the same y, a per-field width (40 for X and Y, 30 for R, G and B) and height 10. The only things that differ between the five pairs are the label text, the id, x, y and the value width. Everything else is copied five times, which is where a mismatch would creep in.

The file already uses this pattern for the upper rows through infoRow, which takes the label, id and y and emits a fixed-layout pair. I can't reuse infoRow because its value control sits at a fixed x of 118 with width 90, and the pixel fields are packed two or three per line at varying x positions. So I'll add a sibling helper, pixelValue. It takes the label, id, x, y and width, derives the value's x as x + 14, and hard-codes the " -" initial text and height 10. A comment will say the value reads "-" until a pixel is read. I'm not making the gap or height parameters, because every existing pair uses the same values.

The coordinates passed in must reproduce the current layout exactly: X at 12,339 width 40; Y at 70,339 width 40; R at 12,351, G at 70,351 and B at 128,351, each width 30. The order of controls in the vector also stays the same, label then value for each field in the same sequence, so tab order and anything that depends on control order are unaffected. A useful test compares the generated DialogTemplate control list with the expected kinds, ids, text and rectangles for these ten entries.